When a dialog is centred over a window that is not top-level, such as the client area inside the main frame, it lands in the wrong place. The reported position is relative to that window's parent, not to the screen. Dialogs should appear centred over their owner on the screen.

cwCenter reads the parent's position with WinQueryWindowPos and takes its middle from ParentSwp.x plus half of cx, and likewise for y. For a top-level frame that position is already in screen coordinates. For a client window it is relative to the main frame, so the dialog's centre ends up near the screen's lower-left corner instead of over the owner. The clamping of ix and iy afterwards only hides part of this.

I map the parent's lower-left corner from its own parent's coordinates to HWND_DESKTOP with WinMapWindowPoints. That needs a POINTL, now defined in the shared base types. For a top-level owner, the parent's coordinates are described as screen coordinates, so the corner should come out unchanged there. A test should centre a dialog over a client window and check that the result matches the owner's place on the screen. I still need to look at how a failed mapping of an unknown window behaves.